When the service's own relay is missing, the phone app should be able to use TURN services on the user's own server. The app then has to send the same relay-daemon requests that the relay server tests send, but the code that encodes those requests exists only inside the test file. I want one shared way to build them, so the app and the tests cannot drift apart.

Today the test helper `Message` builds the request inline. It creates a `StunPacket` with the given type. It appends the session's magic cookie and username as byte attributes. When a destination is given, it also appends a destination-address attribute, an options attribute with value 1 only if `lock` is set, and a 4-byte data attribute holding "lock". The data attribute is added whenever there is a destination, whatever `lock` says. The helper then serializes into a `WireBuffer` and returns the bytes as a string. The app side that falls back to the user's own TURN services probably needs exactly this encoding. Copying it there would leave two sources of truth for one wire format.

So I am moving the encoding into a standalone builder and having `Message` forward to it. The builder takes the username and magic cookie as separate arguments rather than a `RelaySession`, so non-test code does not depend on the test's session struct. It keeps the destination pointer and the lock flag. It must reproduce the current bytes exactly, including the unconditional data attribute and the options attribute only when locking. The new header has to be reachable from both the test and app build targets, and that still needs a look. The existing relay tests pin the behaviour. A direct check that the builder's output matches the old encoding, with and without a destination and with `lock` set and unset, would make any drift obvious.